Every window test class for the editor's windows (the QV action and QV position editors, the patch editor, the effect editor and others) repeats the same setup. Each builds its own recording user interface, editor state and window, shows the window and waits for it to become active, clicks buttons by object name, opens the File menu to read the Undo caption, and checks in cleanup that every scripted answer was asked for. Each also defines its own column-to-int helper. The copies are starting to drift apart, which makes new window tests slow to write and easy to get subtly wrong. I want these tests to share one common setup, with no change to what each test checks.

Today the QV action test class holds three unique_ptrs: a TRecordingUi, a TEditorState built on it, and a TfmQVAction built on the state. init() creates the three in order. cleanup() first verifies with QVERIFY2 that m_ui->allAnswered() holds, then resets the window, state and UI in that order. The class defines q() as a shortcut to m_state->show().quorvel and an open() that shows the window and waits for it to become active. It also keeps a pair of constexpr C() overloads that cast the L and S column enums to int. The position test is nearly the same. The patch and effect tests carry their own child<T>(), clickButton, reopen and similar helpers, plus extra pieces such as WhenModal and TypeInto.

The cause is that there is no shared fixture, so each file copies the same code. I will move the lifecycle into a templated base that the test class inherits next to QObject. It owns m_ui, m_state and m_window and offers newWindow(), showWindow() and dropWindow(). The base goes in the support WindowFixtures header, which the patch and effect tests include in place of RecordingUi. The QV tests inherit TQvWindowFixture<TfmQVAction> or TQvWindowFixture<TfmQVPosition>. That QV flavour probably also supplies q(), since both QV classes use it and it no longer appears in either class. It probably comes in through QvWindowsSupport.h, which I still need to check. Inheriting works better than a member helper object because the test bodies keep using m_ui, m_window and q() exactly as they do now. The base must not be a QObject, because moc only handles a single QObject base. The slots themselves stay in the test class.

The File-menu check is the next thing to share. Each test emits aboutToShow on mnuFile and then reads the text of mnuUndo. A helper fileMenuItem(name) will do both steps and return the caption, so the test reduces to a single QCOMPARE against "&Undo Typing" or "&Undo Slot". The close-button click becomes clickButton("btnClose"). The pair of checks "window hidden and no messages" becomes expectClosedWithoutQuestion(). I will keep the comment "every edit undone: no keep question" on the click, since it explains why no answer is scripted. The test still triggers mnuUndo by itself through findChild, and that is fine.

The C() overloads can move out of this file only if an equivalent, probably a template over enum types, lives in the support headers. I need to check that it covers TQvActionColumn, TQvStepColumn, TPatchColumn and the rest. The L and S aliases stay where they are.

The edge cases are in cleanup order. dropWindow() has to keep the allAnswered check, and it has to destroy the window before the state and the state before the UI, because the window holds a reference to the state and the state to the UI. The patch editor's cleanup also has to handle a window that is still open with pending sheet edits. In that case it answers No and rejects the window. That step runs before dropWindow() through a shared CloseDiscarding(window, ui, pending) helper, so the scripted answer is used before the answered check runs. The effect test also owns a TCueDialogs along with beep and print counters, so its fixture has to cover those or keep them local. That still needs a careful look.

No new behaviour is being tested. The existing tests act as the check: ctrlZTakesBackATypedStepTime, continuousLoopsAndSingleStep, loopsAboveTheLimitAreRefused and changingTheActionAsksAndNoDropsTheEdits must pass unchanged, and so must the position, patch and effect suites. A scripted answer that is never asked for should still fail in cleanup.